The calculation report computes its results more than once. Its text, its time-settlement chart and its slip-circle figure each work out their own values from the project, and a road report's governing-section chapters assess again what the road's assessment has already found. The report should compute what it presents once. Every section and every figure, including the chart of settlement against time and the critical circles, should then show those same values. Otherwise the report can contradict itself, and it repeats costly work.

Today writeCalculationReport computes capacity terms and settlement details itself, then hands them to reportHtml. The sections code calls its own assess(), which runs checkDesign and computeDesign. timeSettlementChart takes the project and works out the consolidation again. stabilityFigure calls reportStability, which reaches the same assessment through a separate path. In the road report each governing chapter rebuilds capacity and settlement, and its stability and checks come from a fresh assessment rather than from r.points[index].checks, which the road already holds. So one report has several independent computations of the same quantities, and nothing ties them together.

I'll gather everything into one value, computed up front, holding capacity, settlement, time settlement, the optional checks, and stability. The sections, the charts and the circles will only read it. A second overload of reportResults takes DesignChecks already made, so a road chapter keeps its road assessment as it is. checkDesign also has to accept the time-settlement outputs, so that the assessment does not recompute consolidation. When neither the demands nor the project ask for checks, stability falls back to stabilityOutcome with no surcharge, as the old no-checks path did.

The test should prove the figures draw from the given results and do not recompute. I'll set postConstruction to an odd value such as 987.65 and expect it in the time chart's title in the PDF. Clearing the stability outcome must make stabilityFigure return nothing even though the project still has the data for circles.